With Verbose and StatInfo both on, a blockwise Ridgelet transform of an image should print a clean report: the block header for the first block once, the "RID INIT:" line once, and one statistics line per band after the transform has run. The caller's Verbose setting must be the same afterwards. Separately, extracting one scale and direction from a blockwise transform with get_scale_direction should give one row per block row, taking the matching projection from every block. Today neither behaviour is guaranteed by any test, so a regression would go unnoticed.

The blockwise path of Ridgelet::transform probably turns verbosity off after the first block so the per-block messages do not repeat. My worry is that it either never restores Verbose, or prints StatInfo band statistics in the wrong place, either inside the block loop or before the transform data exists. I want the first block to announce itself alone with "Ridgelet transform of Block Image 16 16". Initialization should report once, and the band statistics should follow the finished transform. The simplest fix that honours the caller is to save the flag and put it back at the end, not to leave it cleared, and to move the statistics output after the block loop.

To pin this down I capture stdout around a transform of a 32×32 random image with block size 16, using the capture helper from the support directory. For that image I count the block header and "RID INIT:" at exactly one each. I expect three "  Band " lines, and "  Band 1: Nl = 128, Nc = 64" has to appear. After the call rid.Verbose must still be True. Counting substrings needs a small helper that steps past each match.

For get_scale_direction, the band it builds should have NbrBi rows and size_scale_nc(s) columns. Each row should be filled from the right block by offsetting rid_size(s) per block along the row. I check one entry, band(2, 3 + rid_size(s)), against get_coef(trans, dir, 3, s, 2, 1), with dir taken from get_num_direction at π/2 and asserted to be 16. The exact meaning of get_coef's argument order still needs a look before I trust that correspondence, but it is the accessor the extraction should agree with.